The combined print-out produced by Print_All skips several worksheets. Worksheets B, B-1, C, F, F-1, G and H never appear, and only their placeholder comments sit in the sequence. Users expect the full report to include every worksheet in its normal order so they can review or file a complete package without printing pieces separately.

Print_All walks through the worksheets in order, and each one has a comment label. For A, B-2, D, E, E-1, I and J it calls the matching print routine and passes the same fn. For B, B-1, C, F, F-1, G and H there is only the comment with no call under it. That leaves gaps in the output. I'm assuming per-worksheet print routines exist for these in their modules, and the headers to pull in are the general headers for B, B-1 and C and the chain headers for F, F-1, G and H. I still need to confirm the exact names and that each takes the same fn argument as Print_A and Print_E1.

I'll put each call directly under its existing comment so the output order matches the labelled sequence. I'm not building a table of function pointers: the existing file uses explicit calls, and matching that keeps it easy to read. A test should run Print_All and check that the output contains all worksheets from A through J in this order, with nothing duplicated.